Our ignore-file handling disagrees with git in several ways, and our oracle test only checks the glob text, not how the walker reads the file.

A `.gitignore` line like `*.{o,a}` is treated as a brace alternation, but git treats braces as ordinary characters. A reversed class range such as `[z-a]` makes the whole line fail, while git still matches with it. A `.gitignore` or `.ignore` that is a symbolic link is followed, possibly to a file outside the tree, which git does not do.

I want ignore verdicts to match `git check-ignore` in all these cases. The test should read the file the way the walker does.

Today `descend_ignores` and `parent_ignores` call `read_glob_file` on `join_path(dir, ".ignore")` and `join_path(dir, ".gitignore")`. That function uses `read_small_file`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and so follows a symlink at the last component. The text then goes to `GlobSet::from_file_text`, and from there through `parse_glob_line` into `GlobCompiler`. The compiler has one dialect. `{`, `,` and `}` can form alternates, and in a class a range whose end sorts below its start returns `GlobError::BadRange`. In lenient file parsing that error probably just drops the line. For a `.gitignore` both behaviours are wrong compared with git.

The glob fix is a syntax parameter threaded through `parse_glob_line`, `GlobSet::build` and the `GlobCompiler` constructor. Only the request syntax keeps alternates and keeps a reversed range as an error. File syntax emits braces and commas as literals. It lets a reversed range hold just its first character, since git's matcher takes that character before it sees the range; so the high bound becomes `std::max(*end, *low)`. I prefer one compiler with two flags over a second compiler, because the rest of the grammar is shared. `from_file_text` would then pass the file syntax, though I still need to confirm how it calls `build`.

For links, I add a follow/no-follow choice to `read_small_file`, defaulting to follow, and set `O_NOFOLLOW` when not following. I choose `O_NOFOLLOW` over an `lstat` check first, because it keeps the decision in the same open that reads the file. Only the per-directory `.ignore` and `.gitignore` readers use no-follow. `info/exclude` and the global excludes file stay read through links, as git reads them. I note that at the exclude call site and in the header comment.

The oracle test has to change with this. It now builds a real node with `descend_ignores` over the repo directory, with names for `.gitignore` and git only, and compares against `node->gitignore` instead of calling `from_file_text` directly. That way the link policy is exercised too. For the linked row the node's `.gitignore` set is empty. The node should still come back non-null, because opening the repo makes it differ from the null parent; the null assertion guards that.

`git check-ignore` probably exits 1 when no path is ignored, which the linked row causes. So the shell command must accept an exit status of 0 or 1 and still fail above that.

New rows should pin these cases:
- braces, including a lone `{` line and `a,b`;
- a byte-order mark, skipped before the first line but kept on later ones;
- `[z-ab]` and `[c-a]`, so the rest of a class with a reversed range still counts;
- a `.gitignore` symlinked to a file outside the repo.